OspfDrawer::computeDrawing builds its fewest-bends orthogonal representation by passing a bare `2` as the layout algorithm to orth_plan_undi_graph. Readers cannot tell which algorithm that selects. The call should name the optimal fixed-embedding algorithm in a readable way, matching how the dispatch code names it, with no change in behaviour.

Both branches of the ternary that builds the orth_plan_undi_graph, with and without frame.outside, pass the literal 2. The comment calls the result "fewest-bends". In orth_plan_undi_graph::apply_layout_algorithm, value 2 runs optimal_orth_for_fixed_embedding, but nothing at this call site says so. The shared header _zx4_layout_algorithms.h defines ORTH_OPTIMAL, and the dispatch switch now uses that name for its second case, along with ORTH_QUICK, ORTH_SLOW and ORTH_FROM_UPWARD. So I include that header here and pass ORTH_OPTIMAL in both branches.

I use the shared constant rather than a local named constant so that this call site and the dispatcher cannot drift apart. This assumes ORTH_OPTIMAL equals 2, which I should confirm in the header; if it does, behaviour is unchanged. The longer expression needs rewrapping, and the reference-step logic after it is untouched. A test should check that computeDrawing gives the same bends and layout as before, both with and without a frame.outside face.